Replacing a texture in an archive has several problems. If two replacements run at the same time, each writes back an index that has only its own change, so one replacement silently disappears. If the replacement DDS path is a FIFO or a device, the tool can hang instead of refusing it. The byte-order refusal does not say which number causes it. A failed write can truncate bytes that this replacement did not append. And an index write failure does not give its cause. Concurrent replacements should both survive, and each refusal should be quick and explain itself.

Today `replace_entry` works from whatever `entries` the archive loaded when it was opened. It walks to the entry, rebuilds the payload, appends it to the data file and replaces the index whole with `replace_file_atomically`, using records built from that in-memory copy. If two processes open the same archive and both replace something, each one appends its own payload and then writes an index that still holds the other entry's old record. The second rename wins, and the first replacement is lost even though its bytes sit in the data file. The fix is to serialise the span from reading the index to writing it, and to read the index again inside that span so the records reflect every earlier replacement.

The natural thing to lock looks like the index, but the index is swapped in by a rename. A lock on its inode would belong to a file that stops being the index after the first rewrite, and a second writer opening the new file would not be excluded. The first data file keeps its inode, because we only ever append to it or truncate it back, so I take the lock there, named by `data_file_name(base_path, first_bin_number, first_bin_number)`. That means `first_data_file` and `index_file` are now computed before the lock instead of further down. If the lock cannot be held, I refuse with a message naming the file. Under the lock I call `open(index_file)` again, which reloads `entries`. I still need to check that passing the ".idx" name gives back the same `base_path`. If that reopen fails, open's own error stands.

The DDS path gets an explicit `is_special_file` check before its size is read. The lower-level reads now refuse non-regular files anyway, but then the user would only see the generic size complaint. The explicit check says plainly that the path is not a regular file. A missing path is not "special", so it still reaches the existing size error.

The failure cleanup after appending used to truncate the data file to `former_size` unconditionally. If something else grew the file after our write, that would cut off its bytes. So the undo now truncates only when the current size is above `former_size` and at most `former_size + rebuilt_stored`. That is the range our append can explain. If the file is larger, the extra bytes are left alone. The same undo runs when the index write fails. `replace_file_atomically` now fills in an error string, and I pass that on, followed by "the archive is as it was", so the user learns why the write failed.

The byte-order refusal should say which number decides it. When the archive is little-endian, I decode the new first record back to native order and report its `size_uncomp` next to the first data file's size after the change. That shows entry 0 would claim more bytes than the file holds. When the archive is big-endian, the problem is the reverse: read little-endian, the record would no longer exceed the file, so the message says that. The other error texts keep their wording and only change line wrapping.

Tests should cover several cases. Two replacements of different keys run concurrently must leave both new records in the index. A FIFO given as the DDS path must be refused quickly with the "not a regular file" message. A failed index write must leave the data file at its former size and report the underlying cause. The byte-order refusal should include the decoded size for a little-endian archive.